MyTextEditor cannot be built without handing it the whole AppManager. All it needs is the stored font size. Tie it to just that value, so it can be built and tested on its own. It should still follow size changes and keep its clamping.

Today MyTextEditor takes an AppManager& and reaches through manager_.preferences() twice. It reads fontSize() for the point size and connects to Preferences::fontSizeChanged to reapply it. That couples a generic component to the app layer and forces the header to forward-declare AppManager. I'll have the constructor take a QBindable<int> for the font size instead. I'll keep a QPropertyNotifier from addNotifier that calls applyFontSize, and read fontSize_.value() there. The bindable can come from preferences().bindableFontSize(), which is probably either already there or added alongside this.

The notifier member has to live as long as the editor. The bound property has to outlive the editor, and the constructor comment will say so. Clamping through editorPointSize stays as it is. In the test, the editor is built from manager.preferences().bindableFontSize(). The test still checks that stored sizes like 999912 draw at 200 and 0 or -3 draw at 6, while the stored value is kept. It also checks that nothing emits textEdited. The KeybordManager include path in the test also has to follow that header's move to ui/main.